The splitter's destructor does not say who may destroy it, or when. An owner that destroys it from one of its own subscribers during a slice hangs forever, or destroys it while its own handler is still running. The comment should state the safe conditions.

The present comment on `~WebsocketDataObjectSplitter` says only that it waits for a slice being raised and that rests left with the manager are dropped. That is vague about where that slice comes from. It is also silent on the owner's side of the contract. A subscriber that destroys the splitter inside a slice would wait on the lock its own slice holds. In a text's first slice, it would instead tear the splitter down under its own running `onDataBlockAvailable`.

I am fixing this in the header comment, not in code. Making the destructor safe to call from inside its own event would mean reworking the locking, which looks out of proportion here. The comment should say that the waited-for slice is one raised from a rest left with the manager. It should also say that the owner must destroy the splitter on a thread that raises none of its events, and only after the splitter has left the manager's data event. The worker's rest and queue resumption is changing at the same time; I should probably check that this wording still matches it.